Each house keeps its service entries in an ordered tree map keyed by service building type index. That costs a separate allocation per entry and scatters a house's few entries across the heap. With many houses, this adds up in both memory and walking time. The entries should instead sit compactly by their type index. Code that iterates, finds, counts or erases entries must keep working unchanged, and iteration must stay in ascending type order so saved games are written exactly as before. A saved game naming an unknown service type must fail to load with a clear error.

Today `RnHous::ServiceMap` is a `std::map<int16_t, RnHouseServiceData>`. Every entry is a tree node of its own, even though the keys are small, non-negative indices into the game's service types. A house needs only a few of its model's service types, so the map is tiny. It still pays a node allocation per entry and a pointer chase per step. I want to replace it with a type that keeps a vector of (index, data) pairs with one slot per index, up to the highest index in use. An unused slot is marked by an index of -1.

The new type should look enough like the map that callers keep compiling. It needs `begin`/`end` in const and non-const forms, `find`, `count`, `size`, `empty`, `operator[]`, `at`, `erase`, `clear` and `swap`. Its iterators hand out pairs with `first` and `second`, and skip the -1 slots, so a walk visits entries in ascending index order just as the map did. Keeping `value_type` as a pair lets the save path keep using `io.goodsMap` with `RnSaveKeys::AsSaved`. That depends on `goodsMap` only needing begin, end, size and `->first`/`->second` from the container, which I still have to confirm. I'm not choosing a hash table, like the one the update queue uses, because it would lose the ascending order that the save format and existing iteration rely on.

The edge cases are mostly about the index becoming an array position. `has` must reject negative keys and keys past the end before touching a slot, so `find` and `count` on such keys simply report nothing. `operator[]` asserts a non-negative key and grows the vector only to the exact size needed. `erase` resets the slot, decrements the count and trims trailing empty slots, so the vector does not keep the high-water size. `clear` swaps with an empty vector so the memory is actually released. `count_` is kept separately, because the vector length is not the number of entries.

Loading needs its own loop. A bad key in a file would now mean a huge resize or a negative slot, not just a stray map node. So `housFields` will read the count, then each key and its fields, and raise an error naming the house and the key when the key is negative or not below `grn_game.servTypes().size()`. Only after that check does it store the entry. The services are cleared before loading. Saving stays on the existing path so the bytes written are unchanged.

Tests should cover the following. Iteration order is ascending regardless of insertion order. `find`, `count` and `at` behave correctly on present, absent, negative and out-of-range keys. `size` stays right across repeated `operator[]` on the same key. `erase` of the last entry shrinks the storage, and `clear` empties it. A save/load round trip reproduces identical service entries and identical bytes. A file with an out-of-range service key fails with the new error rather than loading.